When a record's title is wider than the printed page, the page header in the Kalmoran view prints it centred, and it runs off both edges of the paper. The title should stay on the sheet, shortened with an ellipsis, so that printouts keep a readable header.

Today DrawPageHeader takes record.GetTitle() as it is, measures it with GetTextExtent and centres it at half the page width. Nothing limits that width. A long title therefore gets a negative start, and it is clipped on the left and on the right. The report header/footer code has the same problem, and it is getting a FitTextToWidth helper that drops characters from the end until the text plus "..." fits the room given. I reuse that helper here rather than write a second truncation routine or shrink the font. Shrinking would change the header's look for every long title.

The room I give is W - W / 10, which keeps a twentieth of the page clear on each side. The centring still works on the truncated string's extent. A short title comes back unchanged, because the helper returns its input when the title already fits.

A test should render a very long title into an image. It should then check that the ink on the title row stays off both outer pixel columns.